Scripts that build a long text by joining many pieces onto one string get slower the longer the string grows. Every append copies the whole string into a fresh buffer of exactly the right size, and asking for the length scans the text again each time. Repeated appends should take roughly linear time overall. The current semantics must stay as they are: null is still distinct from empty, nothing throws, and out-of-memory still leaves the target null or unchanged.

Today TextString keeps only `buffer_`, an exactly-sized malloc'ed block. `GetLength` calls `strlen` every time, and `Adopt` just frees the old buffer and takes the new pointer. With no spare room, every `Append` has to allocate length-plus-piece and copy everything, so a loop of appends is quadratic, and each length query adds another scan on top.

I'll store `length_` and `capacity_` next to the buffer. `GetLength` then becomes an inline read of `length_`. Appends can grow the buffer by about half its size, so most of them write into room that is already there. `Adopt` gets an overload that takes the length and capacity. The old one-argument form stays for exactly-sized buffers such as the wide-text conversion result, and it computes the length once with `strlen`. The copy constructor and copy assignment can pass `other.length_` as the max length instead of rescanning. I'll add move operations so the self-overlap path in `Assign` can hand over its temporary cleanly, instead of poking at `copy.buffer_` directly. `Assign` can also reuse the current buffer when it is roughly the right size. It should not keep a much larger block alive for a short text.

Edge cases I need to handle:
- A null buffer must always mean length 0 and capacity 0, and a moved-from string must become null.
- The self-overlap check should use `length_` instead of recounting.
- `maxLength` must stop at an embedded terminator, so the piece length needs a bounded `memchr` rather than `strlen`.

Tests should check that empty and null stay distinct after `Clear`, after a move and after a reusing `Assign`. They should check that `GetLength` matches `strlen` after many appends, that appending or assigning from the string's own buffer works, and that copies stay independent.